Every test in the keeping-window GUI suite does its own media setup. Each one runs the simulator's media script into its own data folder, and the large-stream tests also encode a 1280×720 red clip with ffmpeg. On a busy machine each encode takes a second or two, and the same clips get rebuilt over and over. That makes the suite slow and adds more chances for it to stall. The wanted outcome is that each red clip size is produced once per test program and reused by every test that needs it. A failure to produce a clip should still stop the test cleanly.

Today `KeepingWindow::SetUp` runs `make_media.sh` into `s.dataDir() + "/media"` for every test. That data folder is per session. It then points the RTSP simulator at `red_320x240.h264`, or, when `largeStream` is set, runs a hand-written ffmpeg command line to encode `red_1280x720.h264` into that same folder. So each test pays for the script and possibly an x264 encode. Nothing is shared, because the folder belongs to that test's `GuiSession`. The `media` member exists only for this.

I want one clip per size for the whole program. A small free function `redClip(size)` can hold a function-local static `TempDir`. It builds the path `red_<size>.h264`, returns it at once if `stat` finds a non-empty file, and otherwise calls the shared `makeColourClip` helper from `tests/support/clip_cameras.h` with `0xFF0000` and the size. On failure it returns an empty string, and SetUp asserts that it is not empty before starting the RTSP server. A static in the function makes the directory once and cleans it up at program exit, which suits a gtest binary. A static in the fixture would work too but pulls in more setup. I check for a non-empty file, not just an existing one, so a zero-byte leftover from a failed encode is rebuilt rather than served. The encoder flags in the current inline command (baseline-friendly x264, AUD on, no B-frames) probably need to match what `makeColourClip` produces; that is worth a check in the helper. Tests run one after another in a single process, so the check-then-create has no race within this program.

After this, `media` and the `make_media.sh` call go away here. Other GUI suites are also dropping xdotool's `--sync` on pointer moves, because it waits some 15 s for a move that does not happen when the pointer is already there. The existing tests are the check: a small-stream test and a large-stream test should both still see red video in the cell, and the second test needing the same size should start without a new encode.